Completing a version's assets reads the whole asset index into a full JSON document before every launch. An index holds thousands of objects, so this costs noticeable time and memory for a file we only skim: each object's name, hash and size, plus the "virtual" and "map_to_resources" flags. I want the index read more cheaply. The results must not change: objects in name order, the last of a repeated key winning, flags on only when literally true, only text hashes and non-negative whole sizes, and a damaged index reported in the parser's own words.

Today `complete_assets` reads the index file into a string and calls `json::parse` on all of it. It then reads the two flags through a small lambda that looks up the key and requires an actual boolean true. `place_assets` walks `index["objects"].items()` and takes each hash with `meta::text_member` and each size with `meta::size_member`. Every object becomes a node in the document with all its members, and the whole tree stays alive while the download list is built. Yet the only things we use are the object names, two scalars per object and two booleans.

I plan to read the index with nlohmann's SAX interface and fill a flat vector of name, hash and size plus the two flags, without building the tree. The handler tracks depth. At depth 1 it watches the top-level key. At depth 2 inside "objects" it takes the entry name. At depth 3 inside an entry that is an object it takes "hash" and "size". Anything deeper is ignored, so a "hash" nested inside some other member cannot replace the entry's own. Keeping a trimmed DOM or filtering with a parser callback would be a smaller step, but it would still allocate nodes for every entry. The SAX handler lets the strings move straight out of the parser.

The hard part is keeping exactly what the DOM gave us. The document's object is ordered by key, and a repeated key keeps its last value. With SAX I only see the stream. So I sort the collected entries by name with `std::stable_sort` and keep the last of each run of equal names. A repeated top-level "objects" clears what was collected before it. Flags count only when the value is boolean true, so `1` does not turn one on. A hash that is not text becomes empty, and `place_assets` already skips hashes shorter than two characters. An entry that is not an object gets an empty hash for the same reason. A size counts only when it is a non-negative integer, from either the signed or the unsigned callback. I still need to check that this matches what `meta::size_member` accepted before, especially for floats. If the top level is not an object, nothing at depth 1 matches, so the result is empty, as it was.

For errors, the handler's `parse_error` stores `meta::json_error_text(e)` and returns false. The caller reports that text, falling back to "parse error". That keeps the message the same as the old `json::exception` path. Once the text has been read I clear and shrink the string so it doesn't sit beside the vector.

A few smaller costs go too. `place_assets` takes the index by mutable reference and moves hashes out of it. For hexadecimal hashes it builds the object path by joining strings onto a precomputed base, instead of calling `operator/` twice. In `complete_assets` the host prefix is built once. Each object's path is moved into the download item unless a copy still needs it. The non-hex fallback through `safe_join` and the copy-folder checks stay as they are.

The test should give one index that covers every rule. It needs two "objects" keys where the first one is dropped, and a repeated name where the last wins. It needs `map_to_resources` set to `1`, which must not enable mapping, next to `virtual` set to true. It also needs a numeric hash, an entry that is only a string, a negative size, and a decoy nested "hash". Only the two expected objects should be requested and copied under the virtual folder. The log should count two items, and there should be no resources folder. A truncated index should fail with a message starting with "parse error".